On-image texts on printed film come out far too small to read. Today they are laid out only for the pixel size of the printed picture. When a picture is printed at high resolution, for example a 2560×3328 image on an 8×10 inch sheet, the texts shrink to a fraction of a millimetre. Printed texts should keep their on-screen layout relative to the picture, but they must never fall below a readable height on the actual sheet. That height depends on the film size and orientation the user picks in the print dialog.

Right now the cell copy for film places each annotation label with PlaceAnnotationLabel for the printed pixel size and resets the zoom label's text. Nothing about the sheet goes into that layout. The text's physical height therefore depends only on how many pixels the picture has, so a big picture on a small sheet gets illegible text. ScreenForPrint, PrintCopyOf and ImageForPrint take no sheet at all, and the dialog's picture callback takes no arguments, so the chosen film size never reaches the picture code.

I want the sheet passed down. The dialog's callback will take the sheet, and the three entry points will take it too, defaulting to a plain sheet so that existing callers still compile. From the sheet and the grid I can work out millimetres per printed pixel, with the tighter side of the fitted box deciding. The texts then get a scale from the shown size, the printed size and that figure, so they keep their screen proportions but are clamped to a minimum physical height. CellForPrint goes away. The public function becomes one that returns the copy, so that tests can inspect the labels directly instead of a rendered image. The rendering to grey stays inside ScreenForPrint. Callers in the utilities form and in the printer and film tests have to adopt the new callback signature.

The tests should pin down sheet dimensions for several film sizes in both orientations, including WALLPAPER, which is treated like 8×10. They should check millimetres per pixel for one-cell and two-column grids. Across 8×10, 14×17 and a 10×12 film, they should check that every text except the ruler is at least 2.5 mm high and stays inside the picture, with the top and bottom labels not overlapping.